The measure view shows only one channel of a sound file, and nothing in it lets the user look at or play another channel of a stereo or multichannel file. Someone who opens a two-channel recording can't check the right channel without some other tool. For files with more than one channel, the view should offer a way to pick the channel, mark which one is shown, and give quick keys for the first several. Switching to another channel of the same file should keep the span and selection the user was looking at.

Right now CreateActions builds the File, View, Selection and Analysis menus and gives each an accessible name stripped of its ampersand. Nothing in the view knows how many channels the file has, so it has nowhere to offer a choice. I'll add a Channel menu in CreateActions that starts hidden and include it in the accessible-name loop, so a screen reader announces it like the others. A SetChannels(nChannel, nChannels) call fills the menu. The view only reports the user's choice through a ChannelChosen signal and doesn't reload anything itself. The app reopens the file on that channel and calls SetSound and SetChannels back, so a failed reload can reset the check mark to the channel actually shown.

SetChannels can be called many times for one view: per file, per channel switch, and after a failure. So it clears the menu first and also deletes the QActionGroup children, since clear() removes the actions but not the group. With one channel or none, the menu stays hidden and empty. Otherwise I add one checkable action per channel in an exclusive group, named channelN for tests. Alt+1 to Alt+9 go on the first nine only, because there is no single digit past 9. The shortcut context is the window, so the keys work only while this window is active. Picking the channel already shown emits nothing, so the app doesn't reload for no reason.

Elsewhere, SetSound needs a way to keep the span and selection for a channel switch, and the window title should name the channel. A test should open a stereo file on channel 2 from the command line and check that the held samples, the playback and the title are all channel 2. It should then pick channel 1 from the menu and check that the span is kept.